The console daemon does almost nothing with its settings or its console. It reads the stored log level and language at start-up but never writes them back. A stored value it cannot read is not reported clearly. Commands typed on stdin are not taken, the caption never reflects whether checks run or are paused, and there is no update check at start-up.

The daemon should:
- stop cleanly with a clear message when a stored setting is unreadable, leaving that setting untouched;
- save console changes such as "set loglevel" at the orderly stop;
- keep its caption current;
- ignore commands once it is stopping;
- mention an update only when a newer version exists.

Today DaemonApp takes the log view, desktop and message boxes, the command line and a clock. Form_Load calls a LoadSettings that returns a Settings value and copies windowHidden, logLevel and language into the state. Nothing is ever written back. No caption is set, no console commands reach the daemon, and no update check runs. The test fixture builds the app with those five arguments, so it has to follow any change to how the hosts are passed in.

The cause is simple: the console front end was wired up only for start-up and the check timer. To add console commands, caption updates and an update check, DaemonApp needs more hosts. Five loose references would keep growing, so I'd bundle them into one struct of hosts. It adds a caption host, and a window-settings pointer that is null in console mode. DaemonApp also becomes the control interface the console commands steer. main then passes the console four times plus a null window, and starts a stdin reader only if start-up did not already begin quitting.

Settings need care. Loading should fill the state directly and throw on a value it cannot parse. When it throws, Form_Load reports a fatal start-up error with a Stop icon and returns before anything else runs. A flag records whether settings were actually loaded. QuitDaemon saves only when that flag is set and only on its first call. That guard is the point: saving at the stop is the natural place, but saving unconditionally would overwrite the unreadable value the user needs to fix. Saving in EndDaemon or the destructor would also work, but QuitDaemon is already the single orderly stop and is documented as safe to call twice. An ordinary fatal start-up error, such as a missing observation file, happens after loading, so it should still save. With no stored language, the saved language is then the default "english.lng".

The update check runs from a zero-delay single shot after Form_Load, and is skipped if quitting has begun. A slow server then never holds up start-up. Running it inline in Form_Load would be simpler, but it would block the daemon before its first tick. With no window, nobody can answer a download question, so the printed question names the download location instead. ProcessCommand returns at once once bQuitting is set, so a line read from stdin after the stop began cannot restart the timer.

The tests should clear the per-user INI store in the fixture constructor so cases do not leak into each other, and record captions through a small caption host. They should pin down several behaviours:
- An unreadable "Log.Level" yields FatalStartupError, one Stop box naming the key and the settings file path, an empty log, and no lock held. The store is left exactly as it was.
- "set loglevel 3", "set languagefile …" and "exit" end with code Ok and store both values, with no window position written. Reading the store back gives level 3.
- Starting with /pause gives the caption "Files (stopped)". "go" starts the timer and sets "Files (running)", and "PAUSE" stops it again.
- After QuitDaemon, "go" logs nothing and leaves the timer off.

For the update check I'd use the loopback HTTP server and point the update URL at it through the environment. I'd then serve "1.0.2" and "1.0.3" in turn, waiting up to ten seconds for the request. The current version is probably 1.0.2, so that case must leave no box and add no log lines after start-up. The newer one must show exactly one box containing the download address.